A reply with "Content-Encoding: gzip" can legally be several gzip members one after another (RFC 1952), and those members together are the body. Today the client decodes only the first member and quietly drops whatever follows. A multi-member body comes back truncated, and junk after a gzip or zlib stream is ignored without any error. The client should decode every member in turn, and give back the whole body whether it arrives by length, chunked or to the close. Any other bytes after the end of the coding should fail the reply as a protocol failure, never be dropped unread. The body size cap must count across all members.

At present the decoder sets its ended flag when zlib reports the end of the stream. After that, decode returns 0 for any further input, so the bytes after the first end are treated as "not part of the body". That one shortcut causes both faults. A body made of several gzip members loses everything after the first member. A zlib stream followed by anything, or a gzip member followed by garbage, is accepted as a clean reply. The reply layer probably sees "nothing used, nothing out" and moves on, so nothing is reported.

The fix belongs in the decoder. When the stream has ended and more input arrives, it resets to read another gzip member, but only if the first header was gzip. It can tell this by asking zlib to fill in a gz_header, whose done field is 1 for gzip and -1 for zlib. A zlib stream followed by anything fails at once. For gzip, inflateReset2 with 16 + MAX_WBITS forces the next bytes to parse as a gzip header. Garbage or zeros then fail on the header check instead of being skipped. I prefer this to trimming trailing bytes in the reply layer: only the decoder knows where a member ends, and the failure should come from the data itself.

In this test file, the helper gzipped becomes compressed(body, windowBits) so I can build zlib "deflate" bodies with MAX_WBITS. gzipped stays as a thin wrapper over 16 + MAX_WBITS. The fake server also needs a change to test the to-the-close framing. Right now it writes the answer and keeps the peer open, so a close-delimited body would never finish. I will have it disconnect after any answer whose head carries "Connection: close". It should look only at the head, up to the first blank line, so that body bytes cannot trigger the close by accident.

In rawReplies I add a table of coded bodies and run each one through three framings. "By length" sets Content-Length. "Chunked" uses 7-byte chunks, which deliberately cut across member boundaries so a reset between members is exercised mid-chunk. "To the close" relies on the server's new close. The cases are:
- two members
- three members with an empty one in the middle
- a member then "garbage"
- a member then eight zero bytes
- a member then a second member cut six bytes short
- deflate then plain bytes
- deflate then a gzip member

The expected body is whatever decoded before the fault. For the cut-short member that is "abcd", because the second member's data inflates before its trailer is missing. For the others it is "ab". The connection count is 1 only when the reply succeeds and was not framed to the close. Otherwise the next GET must open a second connection.

The body cap must still hold when the output is spread over members. So bodyBound gains a members column, and the plain body is split into three gzipped slices. Rows cover a body a megabyte past the default cap, exactly at a lowered cap, and just past it. This checks that the counter is not reset by a new member. gzipBodies gains a row that splits the JSON envelope into two members, to check that the decoded text is joined correctly.

Elsewhere, the fuzz harness should check that the decoder takes every byte it is given or fails, including after an end, and that a zlib stream never accepts a trailing byte. The seed corpus should gain multi-member, junk-after-member and deflate-then-gzip replies. The header comments for decode() and ended() need rewording, since "ended" now means the last member ended with nothing of another one begun.